On a machine without a sound card, starting the game prints ALSA's own error lines on stderr when the sound service tries to open an audio device. The sound service is meant to fail quietly in that case and simply stay silent. That noise should go away, so a headless or card-less run produces no stray output. Tests expect an empty stderr.

Today the CMixerSoundService constructor sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). If that fails, it returns and every later call does nothing. With a driver that does not exist, this is already quiet. With ALSA on a host that has no card, though, libasound itself writes diagnostics to stderr through its default error handler before SDL reports failure. SDL loads libasound at run time, so we never link it. Because of that I cannot just call snd_lib_error_set_handler directly without adding a link dependency that machines without ALSA may not satisfy. Instead I dlopen "libasound.so.2", look up snd_lib_error_set_handler with dlsym, and install a do-nothing handler. I do this before SDL touches the device. I keep the handle open, because the library should stay loaded and SDL then probably gets the same instance, with the handler still in place.

Edge cases: if the library or the symbol is missing, I do nothing. A static flag makes the setup run once, even if several services are built. The handler signature has to match ALSA's variadic one. dlfcn.h is needed, and the build may also need -ldl on older glibc; that still needs a look. The test should loop over "no-such-driver" and "alsa", capture stderr, and expect it to be empty. For "alsa" it should not assume the device fails, since a real card may be present.